The second demo's grab and throw button presses now come six frames earlier in the scripted input, at stream frames 357 and 367 instead of 363 and 373. The picture checkpoints for the stalker coming up alongside the player and passing in front of it still use the old timing, and so do their comments. They need to match the new script, or the snapshots miss the moments they are meant to capture.

Right now kAlongsidePicture and kInFrontPicture sit at kSecondDemoStart + 357 and + 361. The comment next to them puts the grab press at 363, taking hold four frames later and holding the stalker 14 pixels ahead, with the throw press at 373. The input script now presses at 357 and 367. That means the in-front frame has to land before the grab, so I move both pictures six frames earlier, to 351 and 355. That is the same shift the presses got, and it keeps the four-frame gap between the two pictures. I rewrite the comments to give the new press frames. I drop the exact "four frames later" and "14 pixels" figures because I haven't confirmed they still hold, so the comment just says "a few frames later" and "held in front". I also add a note that the blow at 340 leaves the stalker behind the player unstruck, which matches the script's comment.

kWalkingUpPicture (330), kHeldPicture (374) and kThrowPicture (393) stay where they are. I still need to check that 374 really shows the stalker held and 393 the frame after the throw under the earlier timing, since both presses moved. The tests should pin down that 351 shows the stalker beside the player and 355 shows it right in front.